The Italian-text test for message-box buttons collects the button captions by hand. It strips the '&' mnemonic markers and sorts the list in separate places. The test should compare those captions the same way other button-text checks do, so the labels are compared consistently and the test stays short.

Right now messageBoxButtons loops over box->buttons() inside the WhileShown callback and appends each text with '&' removed. Only after DetailedMsgBox returns does it call seen.sort(), so the result matches the alphabetical list Annulla, "Mostra dettagli...", OK. The order QMessageBox gives its buttons probably depends on the platform's button layout, so the sort is needed, but it sits far from where the list is built. I want one helper, ButtonTexts, that takes the button list and returns the captions with mnemonics stripped and already sorted. The callback then just assigns its result to seen, and the separate sort goes away.

The helper has to do both steps, stripping and sorting, or the expected list will stop matching. Other tests that read button captions can probably use it too. I leave the unchecked qobject_cast as it is. The test should still pin down that all three Italian captions appear, including "Mostra dettagli...", with no '&' and in a fixed order.